Recalculation accepts any number that parses and skips bad rows without saying so. A load row with an unknown type or a missing span, or a hole on a span that does not exist, just disappears from the beam. Absurd lengths, angles, factors and positions go straight into the millimetre model and can overflow it. When a cell fails to convert, the earlier picture, status bar and "ready" flags stay as if a valid beam still stood. A beam that cannot carry load also gets no clear status. Every value should be checked against its range and its span, and refused with the table, row and column named. After a refusal the screen should show plainly that no beam stands.

Right now `ReadSpans`, `ReadLoads` and `ReadHoles` convert cells through the local `CellFloat`, `CellDouble` and `CellInt` helpers. These only catch text that does not parse. A span of 1e10 m, or a steep angle that makes `length / c` enormous, goes through `MetresToMm` unchecked. In `ReadLoads`, a row with a type outside 2..4 or a span number outside 1..SpanCount hits a `continue`. `ReadHoles` does the same for a bad span index. Nothing checks hole diameter, position or height. The user gets a beam that differs from the table and no message.

Every value needs its range from model/Ranges.h, and span-relative values need `PartLoadFitsSpan` or `WithinSpan`. A failure refuses the cell with the same "table, row, column" wording that conversion errors already use. I'll move the cell-reading helpers into a shared statics/TableCells.h, built on a `TableCell` descriptor, with `CellWithin` for range-checked reads and `RefuseCell` for the other refusals. Silent skipping has to go, and the test that pinned it gets replaced. The alternative would keep skipping and merely clamp the values. But a clamped beam is still not the beam the user typed, and refusing is the only way the model stays within int32.

The load type is read first, because the span number only means something for types other than whole-beam. A whole-beam load keeps whatever number its row shows and acts on every span, so checking that number would reject files that are fine today. The replacement test pins this down with two spans and a type-1 row naming span 2. The slope length comes from dividing by the exact cosine, so it gets its own check, `SpanSlopeLength`. That check explains the refusal in terms of the angle, because the span length alone may be in range. The limit for slope length rises to 20000 m, which still fits int32 in millimetres, so it only guards against overflow near 90°. Hole height may legitimately be negative, so that range becomes −2 to 2 m. Ranges.cpp needs a lowest bound that mirrors the highest, plus matching requirement text. Hole position is checked against both its absolute range and the span. The double is narrowed to float only for the comparison; `MetresToMm` still gets the double. The angle keeps its own message prefix, now with a range check.

In `Recalculate`, any earlier result must stop counting before reading starts. So `ShowSchemeView` runs even with zero spans, and `SchemeReady` and `Calculated` go false up front instead of at the end. When a `ConversionError` escapes the readers, I clear the spans and totals, blank the drawing, and set the status bar before rethrowing. The angle panel shows the angle only if it parses and lies in range, otherwise "...". Length and mass show "...", and the status reads "Статус - ошибка в исходных данных". That way a partly read beam cannot pass for this project's.

The cannot-carry stop currently returns with no status update. It should draw a notice, show angle, length and mass, and set its own status. That needs a `DrawCannotCarryNotice` on `MainView`, and the recording view in the tests needs a matching "cannot carry" call.

Tests to update: the empty-table test expects "scheme view" then "clear". The conversion-error test expects "scheme view", "clear", empty spans, "Угол - 0°", the "..." panels and the input-error status. The support-combination test expects the "cannot carry" call. The range tests cover the new slope-length limit and negative hole heights, and `HoleInsideSpan` is renamed to `WithinSpan`. Further tests should refuse an unknown load type, a point load outside its span, and a hole beyond its span.